Placing a PDF417 symbol works out the row indicator codewords again from the shape for every row and for both sides. Each time it repeats the same divisions, remainders and a three-way branch, even though only three values per side ever differ across the whole symbol. The row copy also goes one codeword at a time through a subspan. Placement is a hot path, both in the run-based placement and in module-by-module placement. I want the per-row cost cut down while the codewords drawn and their order stay exactly as they are now.

Right now `RowCodewords` builds each row in drawing order. It calls `LeftRowIndicator(s, i)`, copies the row's data codewords from a subspan of `m.codewords` in a range-for loop, and then calls `RightRowIndicator(s, i)` unless the shape is truncated. Each indicator call computes `30 * (row / 3)`, switches on `row % 3`, and then recomputes one of `(shape.rows - 1) / 3`, `3 * shape.level + (shape.rows - 1) % 3` or `shape.columns - 1`. Both `PlaceRuns` and `PlaceModulesOfMatrix` call `RowCodewords` once per row, so that shape arithmetic runs twice per row even though it depends only on the shape.

The fix is to work the three left and three right values out once per symbol and keep them in a small struct, `TRowIndicators`, in the shape header. Per row, the indicator then becomes `30 * (row / 3)` plus a lookup at `row % 3`. I could instead cache the indicators in `TCodewordMatrix` or pass in a precomputed per-row array. But the per-group table is tiny, needs no allocation, and keeps the value next to where the shape is defined. I keep `LeftRowIndicator` and `RightRowIndicator` as thin wrappers over the struct, because other callers probably use them. Those callers now build the struct on each call, which is fine outside the hot loops. The two placement paths construct the struct once before their row loops and pass it to `RowCodewords`.

In `RowCodewords` itself I replace the subspan loop with `std::copy_n` from `m.codewords.data()` offset by `i * columns`, and I do that multiply in `std::size_t` rather than `int32_t`. The function returns `columns + 1` when truncated and `columns + 2` otherwise, which is the same count as before. The row buffer is `kMaxColumns + 2` long, so a full row still fits. The mapping has to stay exact: left is rows, level, columns and right is columns, rows, level, by `row % 3`.

Tests should compare the struct-based `Left`/`Right` against the old switch formulas over many shapes and row indices past several groups of three, including `rows - 1` not divisible by three. They should also check truncated and non-truncated row counts, and that rendered output for both placement paths is unchanged.